The float and int vector getters on Packet repeat the same copy-out logic nearly line for line. Any fix or future numeric getter has to be made in several places at once. Have one shared copy routine, with the behaviour of each getter left unchanged.

Right now getFloatVector and getIntVector each call checked with their type tag. Each then sizes a vector from item.count and memcpy's item.byteSize() bytes out of item.data, but only when the count is non-zero. The only difference between them is the element type and the tag. I'll move the copy into a function template in an anonymous namespace, parameterised on the element type and taking the already-checked Item. Each getter then becomes a single line.

I keep the type check in the callers rather than passing the tag into the template, because checked is a member and the tag-to-type pairing reads more clearly at each call site. The empty-item guard has to stay, since data() on an empty vector may be null. The copy also still assumes byteSize() equals count times sizeof(Element). A test should cover an empty item, a populated float item, a populated int item, and a type mismatch still being rejected by checked.